On the desktop, holding an arrow key or Page Up / Page Down in the 3D view does not move, turn or tilt the camera while the key stays down. The engine can ask which modifiers are held, but it cannot ask which camera keys are held. The desktop key state should follow those six keys for the whole application, so that the camera moves smoothly while a key is held and stops when it is released.

Today CQtKeyState only answers IsShiftDown, IsCtrlDown and IsAltDown, and it gets the answer from the window system when asked. The engine's KeyState now asks IsKeyDown(EKey) for the camera keys, and Qt has no way to poll that. So the object has to follow key presses and releases itself. I make it a QObject as well as a KeyState, and an Install method puts it on the application (the running one when passed null) as an event filter. That way a key pressed while some other window in the app has the focus still counts, which a per-widget keyPressEvent would miss. The state is a std::array of six bools. A QObject can't be copied, so I delete copy and assignment. I also declare a destructor, probably to take the filter off again.

There are edge cases. An auto-repeat press of a held key must change nothing. When the application loses the focus, every key has to count as released, or the camera keeps moving forever because the release goes to another program. ReleaseAll covers that, and it is also handy for tests. Tests should check that a press and a release reach IsKeyDown from any window, that repeat is ignored, and that deactivation clears the keys. The view's timer-driven camera stepping relies on this state.